When one piece of input holds many small messages, the reader drops each taken greeting or message from the front of its pending buffer on its own. That moves the rest every time, so the cost grows quadratically with the piece size. Reading should stay linear however messages arrive.

Today `Take` appends the piece to `m_pending` and loops. `TakeGreeting` erases its bytes from the front of the vector, and the loop sees progress when `m_pending.size()` shrinks. `TakeMessage` is probably the same. Each erase moves every byte behind it, so a piece holding N messages costs roughly N times its length. A `std::deque` would avoid the moves but would lose the contiguous `data()` that `Get` reads from. So I keep the vector and track how much of its front is already taken. The helpers read from that offset. The loop detects progress by the offset moving. When the loop stops to wait for more bytes, it erases the taken prefix in one go and resets the offset.

The malformed path has to reset the offset along with the clear. The Ended stage now checks for unread bytes instead of an empty vector. Between calls, only one partial greeting or message is held. During a call, the whole piece is held, so the file comment needs rewording to say the bound applies between two pieces.

Tests should cover:
- many messages in one piece;
- a message split at every byte;
- trailing bytes after the end;
- a bad header after several good messages.